The value generator can only make rows for the one table whose rules sit in the main window's shared rule table, so two tables' rules can never be in use at once. The creation run, the preview, the update and the command-line generator should each be able to hand it the rules of the table they work on. The 編集 (select) kind also runs whatever statement the user typed to fetch its list of values, even one that would write. That statement should be refused with the usual rule message unless it is a query.

Today ValueGenerator is built from an OraDatabase pointer alone and reads everything else from globals. NextRow sizes its work from ColumnCount and ColumnRules.size() minus one. NextValue checks the column against ColumnRules.size() and takes its rule from there. So the generator is tied to whatever the editors last loaded, and the update, which lives elsewhere, has to go through the same global table. I want the constructor to take the rules of one table next to the database and keep them in m_rules. All lookups then go through m_rules.count() and m_rules[column]. NextRow caps the count at RowValueCapacity minus one, which keeps the static_assert meaningful. NextValue's bound becomes column > m_rules.count(), the same limit as before because count is size minus one. I still need to settle in the header whether m_rules is a copy or a reference, and make sure no caller passes a temporary it cannot outlive.

The type family and the kind codes are repeated in several places. This file has its own FamilyOf over TypeText, plus a public ColumnFamily that maps it onto a nested TypeFamily enum. It switches on kindNumber() with bare integers, while the date rules compare RuleKind text with "0" to "4". Now that the rule header has a shared TypeFamily, rule.family(), a Kind enum, kind() and storedKind(), I'll switch to those and drop FamilyOf, ColumnFamily and the nested enum. The maintenance code still uses the generator's nested TypeFamily, so it has to switch to basKovaData::TypeFamily as well. Other users of ColumnFamily still need a look.

The kinds must not shift meaning. Number and character values read the kind through kindNumber, so a blank code counts as 単一固定, and kind() keeps that. The date rules compared text, so a blank code matched nothing. storedKind() gives None for a blank and Unknown for an unrecognised code, which keeps that behaviour. Under the old default branches, an unknown kind gave RawZero for numbers and an empty string for characters. I'll list Unknown, None and Dictionary (for numbers) explicitly and fall through to the same returns after the switch, so the compiler warns if a kind is ever added.

For the select list, FetchList trimmed each TextValue piece, concatenated them, trimmed the result and flattened it. The editors probably build the statement the same way, so I'll call RuleEditing's JoinStatement for it, though I should check that it trims the pieces the same way. After flattening I'll test it with IsQueryText and throw OraError with RuleMessages::NotQuery when it fails. That way the refusal reaches the user through the path that already reports database errors. The row-by-row update already expects OraError and rolls back. I need to confirm that the creation run and the preview catch it too. The check comes after the no-database early return, so with no database the list stays empty as before.

Callers have to change with this. The update passes its rules into the generator. The creation run and the preview probably build theirs with TableRules::FromShared, which takes ColumnRules up to ColumnCount. The includes for RuleEditing and OraError come in.

Tests should build rules by hand, without touching the global table, and check the following:
- NextValue returns an empty string past m_rules.count() and at column 0.
- A blank kind gives the single value for a number column but no rule for a date column.
- An unknown code gives 0 for numbers and NULL for characters.
- A select whose statement is not a query throws NotQuery before anything runs.
- A select whose statement is a plain query still fetches its values.